TopLayer's draw rebuilds every sprite name with a format call for each entry on every frame, even though the names never change after loading. That is needless per-frame string work in a render path. The names should be worked out once at load, and drawing should behave exactly as it does now.

Right now TopLayer::load reads the count, clamps it to kept, and fills entries with offsets adjusted by levelInWorld. draw then loops over entries and, for each index, calls StringUtil::Format("%s%02zu", labelStem, i) to get a name it passes to SpriteManager::GetSprite. labelStem and the index are fixed once load has run, so this formatting produces the same strings every frame and only allocates. I'll add a labels vector of strings next to entries in the class and fill it in the same load loop with the equivalent "%s%02d" format on the int index. draw can then index labels[i]. I'm not caching the Sprite pointers themselves, because the sprite manager might not have loaded them yet, or might swap them, and I haven't checked its lifetime rules.

labels has to be cleared wherever entries is cleared and pushed in the same iteration, so the two vectors always have the same size and draw's labels[i] cannot go out of range. A test should load a layer with several entries, then again with fewer, and check that the names draw asks for match the zero-padded stem-plus-index pattern and that the number of names equals the number of entries.